Searches of ASCII text are about to be answered by a new automaton before the linear simulation runs. The fuzzer never compares the two, so a case where the automaton gives a different answer would go unnoticed. The fuzzer should check that the automaton and the simulation agree on the same pattern and text.

The harness currently checks three things. A second search must give the same answer as the first. A back-reference variant of the pattern, which goes to the backtracker, must agree unless it hit its step limit. Escaped literal patterns must agree with find. Once compile sets `program->dfa` and search asks it first, the `first` answer for ASCII text often comes from the automaton. Nothing then checks that answer against the simulation. I need a variant of the pattern that means the same thing but stays on the simulation. Appending an empty lookahead `(?=)` does that. It is always true, so the language is unchanged, and a lookaround is probably among the instructions `build_ascii_dfa` declines. I wrap the pattern in `(?:...)` so a top-level alternation stays grouped. Using only the public compile API is simpler than adding an internal switch to turn the automaton off.

If the wrapped pattern fails to compile, I skip the check. If either answer starts with "error", I accept the pair, as the backtracker check already does. For non-ASCII text both searches probably run the simulation, so that case passes trivially. The interesting inputs are anchors, which the new table cases in the other test file cover: `$` in the middle, chained `^^`, and `b^`. The fuzzer should flag any disagreement as "the simulation answers otherwise than the automaton".